Two things go wrong when the map server is busy. A client that pipelines many queries, or asks for a very large value, can stop getting replies part way: once a round's output fills, the rest of what it already sent is never answered. And when the client table is full, admitting a newcomer can close a connection whose query is already on its way, or that has just connected and not written yet. Every query a client has sent should get its answer, and a full table should still admit newcomers once clients finish.

The server announces its capacity at startup, and with a file limit of 24 the tests expect the log to read "up to 6 clients at once". When the table is full and someone new connects, it frees a slot by closing a client. The existing helper idle_clients only connects and checks that the descriptor is valid, so in the eviction tests an "idle" client is one that has never said anything. That matches the rule I now think is wrong: a client with nothing buffered yet looks idle even when its first query is simply still in flight.

The first problem is output. I suspect the server caps how much it writes per round, and when a reply or a run of replies fills that cap, the client's remaining input is left in the buffer and nothing wakes the server to go back to it, since no new bytes arrive. Pipelined clients then stall, and because they never finish they also keep their slots, which blocks later admission. The fix in the server probably has to re-check buffered input once output drains, rather than relying on readability of the socket alone; I still need to look at how the loop decides what to service.

The second problem is admission. Closing a client that has sent nothing is tempting because it is cheap, but a client between connect() and its first write, or one whose query sits unread in its socket, is exactly the client that must not be dropped. Only a client that has been answered and gone quiet, as a backend does between lookups, is a fair victim. So the eviction choice should be based on having completed an exchange, not on an empty buffer. That changes what idle_clients must produce: each client now asks "aliases postmaster", checks for "OK root", and then sits, so the existing eviction tests keep meaning what they meant.

For output I want a test that covers both ways of filling a round. One burst asks for a 70,000-byte value followed by a 100-byte one, so a single reply overflows at once; the other sends 3000 pipelined queries for the 100-byte value ending with "aliases postmaster", so the limit is hit while the client is still writing. Six clients alternate between the two, filling the table. Each must receive exactly the expected byte count and content, and I read until the full length or EOF so a stall shows up as a short count rather than a hang. Afterwards a fresh client must still be answered, proving the slots were released.

For admission I stop the server with SIGSTOP so connections pile up in the listen queue: six quiet ones, then twelve that have already written a query, three times the slot count. After SIGCONT the quiet ones send "aliases alice". All eighteen must get their answers, and the server must still be running. That needs csignal for kill and the signal names.

Edge cases to keep in mind: a reply larger than the whole per-round budget must still go out in pieces rather than being refused; the last pipelined query may end exactly at a buffer boundary; and with the listen queue far beyond the table size, the server has to leave connections queued instead of accepting and closing them.